The settings window class and its handlers carry names that say nothing about what they do: Tpropotivce, FormCreate, SpeedButton1Click through SpeedButton8Click, imgMinButtonClick and so on. Anyone reading a test or the window code has to look up which numbered button opens which page. The class and its handlers should have names that describe their purpose, such as the schedule or password page button, minimizing, closing and caption dragging. Behaviour must not change, and the tests that drive the window must keep passing under the clearer names.

The window class is being renamed to SettingsWindow. Its public methods move to descriptive names: the page buttons become onScheduleButtonClicked, onPasswordButtonClicked and so on, with one for each entry of the page button table. FormCreate becomes loadSettings, and the caption, minimize and close handlers become onCaptionPressed, onCaptionMouseMoved, onMinimizeClicked and onCloseClicked. The button table keeps its widget object names "SpeedButton1" and so on. The tests look widgets up by name, through spin("SpinEdit1") for example, so I leave those strings alone. Only the C++ identifiers change.

This schedule page test file calls the window methods directly to switch pages. SpeedButton2Click goes to the password page and SpeedButton1Click brings the schedule page back to the front, which runs its refresh. Each of those calls now has to use the new name: onPasswordButtonClicked, then onScheduleButtonClicked. The mapping follows the table: SpeedButton1 is 定时, which is schedule, and SpeedButton2 is 密码, which is password. The comments next to the calls still describe what happens: the refresh takes the minute back, the refresh runs twice nested, and a refresh while the page is in front. I keep them word for word.

Nothing in the tests' expectations changes. The dsz and jiange values, the broadcast code list holding {3}, and the box text "5" all stay the same. That makes the suite a check that the rename is behaviour-neutral. Other test files and the code that constructs the window probably also use the old class and method names, and they still need a look.